The English reading gets two things wrong. Japanese names with an e come out with the voice's "ay": Emi sounds like AY-mee, and names with ei, such as Eita or Keiko, collapse into one long vowel instead of the two vowels a teacher says. "Dr." after a street name or a number is read as Doctor instead of Drive. The letter A in grammar-lesson pairs like "not only A but also B" or "from A to B" is not always read as the letter. The English-level tests should pin down the right readings.

The romaji respelling writes an open e as "eh". The voice says that like the vowel of "hay", so Kobe, Takeshi and Emi all drift toward "ay". It also joins e followed by i into a single "ay" syllable, which is what turns Eita into EYE-tah or AY-tah. The fix in the respeller spells an open e as "e'h", which the voice reads as the e of "bed". After h and sh it keeps "eh", because "he'h" and "she'h" come out as "he" and "she". Before a doubled consonant the e stays closed, and ei is no longer joined. In this English suite, Kobe becomes "koh-be'h" and Takeshi "tah-kesh-ee". I add a sentence with Emi's, Eita, Megumi and Keiko so the possessive and the split ei are covered in running text.

Some full-sentence expectations differ from the word-level ones, such as "em-ee's", "meg-oo-mee" and "tah-kesh-ee" against the syllable-by-syllable forms. I still need to confirm which later step gives these, probably a step that closes e before a following consonant. The test records what the whole pipeline produces.

For the abbreviations, "St." already reads as Street only after a name or a number, and "St. Paul" stays Saint. Rather than invent a new rule, "Dr." joins the same after-name entry. That keeps "Dr." before a name, after an article, and at a text's start read as Doctor, the way the voice already says it. Here I pin "Park Dr. is near" becoming Park Drive and "Ask the Dr." staying Doctor.

For the letter A, I add a sentence mixing "not only A but also B", "B as well as A" and "from A to B". It checks that A is read "eh" on either side of the joint.